When a run is stopped by a numbered error from the target, the source files it already wrote end mid-block: an event handler's Sub has no End Sub, and a form block has no End. Those files should still be written out well-formed, with every open block closed, so that users get readable, usable source instead of truncated text.

Today AddHeading adds the handler heading to the current source list as an opening, with room for the "End Sub" it promises. EndHandler adds that "End Sub" later, but only when the handler was headed. Nothing records what is open at a given moment. When the target's error stops the run between those two calls, anything written afterwards cannot know that an "End Sub" is owed. The source list now keeps a stack of open blocks, and I push and pop it here the same way the form-block and procedure emitters do. AddHeading calls Opened with "End Sub" only when AddOpening succeeded. EndHandler calls Closed right after it adds the structure line. Both calls work on the SourceList itself, so I hold that instead of only its Lines.

A handler needs no heading rewrite, so HeadingAt and Heading stay at their defaults. Opened and Closed do nothing once Stop has fired, so whatever a stopped list held open is kept. Closed also does nothing on an empty stack. A test should stop a run inside a shown event handler and check that the saved file ends with "End Sub" before the stop comment. It should also check that a handler that completes leaves the stack empty.